When a logger is plugged into a station and its download begins, the station's row shows only the serial and file name. The pilot's competition number and name appear only later, or not at all, even though the loggers table already knows whose logger it is. The desk should see who the logger belongs to as soon as the download starts, and keep seeing it until the download finishes.

Today RowView::Started posts ApplyStarted with only the DownloadStart. ApplyStarted resets the row's state and fills in phase, serial and file, so competNo and pilot stay empty until something later fills them. Each StationRow already owns a LoggersFileLookup built from loggers.tsv in the data directory, and that lookup is used on the station's thread. I will hand RowView a reference to that lookup in AddStation. Started will then call FindLogger on the serial text and post the resulting LoggerMatch along with the start. I do the lookup in Started, before posting, and not inside the posted lambda, because the lambda runs on the window's thread and the lookup belongs to the station's thread. The match is copied into the lambda by value.

ApplyStarted takes the match as a third parameter, defaulting to an empty match, so existing callers still compile. It copies competNo and pilotNames only when found is set. Because it resets state first, a restart with an unknown serial clears the previous pilot. Tests should check that a named start shows the pilot during blocks, that the pilot stays in place through completion to done, and that a later start without a match leaves both fields empty. The lookup reference must not outlive its owner. The view and the lookup both live in the same StationRow, so the order in which they are torn down still needs a look.